The game has no way to pause. If I step away mid-game the clock keeps running and the board stays on screen, so stopping to think doesn't stop the clock. I'd like a Pause item in the File menu, reachable with P or the Pause key. While paused, the clock should stop, the board should be hidden behind a notice saying how to continue, and the board's keys and mouse should do nothing. Pressing P again or clicking the board resumes. Screen reader users must not be able to read the cells while paused, and should be told when the game pauses and resumes.

Today the board surface always paints the current picture. It passes every mouse press, move and release straight on as MouseDown, MouseMove and MouseUp. It forwards the arrow keys, Space, Return, Enter and Escape as Key. The accessible cell interface asks DescribeCell for each cell's name. Nothing stops any of this, so a pause in the main window alone would still leave the bricks visible, readable by a screen reader, and playable. The surface itself needs a covered state that it honours everywhere.

So I give the surface a Cover(bool) that records the state, repaints and announces it through Say. While covered, paintEvent skips the picture and draws a cover in BoardPainter::BackColor. The cover shows a bold "Paused" heading above the middle and a line "Press P or click to continue" below it. Both fonts are scaled by the current zoom so the text matches the board's size. I use black text because it stands out better on that colour than white. For assistive technology, I stash the board's own accessible description when covering, swap in the notice and restore the stashed one on uncovering. Cell names go through a new CellName, which while covered gives only "Paused, column N, row M". That way the list items still exist and make sense, but nothing gives away the bricks. The accessible cell's text() calls CellName instead of DescribeCell directly.

Input is the subtle part. TakeKey still claims the board's keys while covered, returning true, but emits nothing, so they don't leak elsewhere. For the mouse, the simple approach of swallowing everything while covered has a flaw. The click that uncovers the board has its release arrive after covered is false, and that release would reach the game as a MouseUp with no matching press. So HoldBack tracks an uncovering flag. A left press on the cover sets it, emits ResumeClicked and is swallowed. The next left release clears it and is swallowed too, and anything in between is held back. If that release gets lost, say to a grab elsewhere, the next left press clears the flag first so the board can't stay deaf. Double-click counts as a press.

In the window, the new mnuFilePause item is checkable, with P and Pause as shortcuts. Its click handler reads the already-flipped check mark. Pausing withdraws the mouse hand from the pointer tracker and tells the keyboard it lost focus, so nothing stays pressed under the cover. It runs one last Timer_Timer so the display is current, stops the timer and notes pausedAt. Resuming shifts startTime forward by the paused span, restarts the timer and uncovers the board. ResumeClicked connects to Pause(false). BeginPlay re-enables the item, unchecks it and uncovers the board. StopClock disables the item, so the game can't be paused once it's over.

The menu text needs translating. The language tests list every menu item, so each expected menu string gains "&Pause" ("&Pausa" in Spanish) after Retry.

A test should pin down that after choosing the pause item, every cell's accessible name starts with "Paused, column" and the right column number. It should also check that the board's description reads "Paused. Press P or click to continue." Then it should choose the item again to resume before the test goes on. It would also be worth checking that a click on the cover resumes without its release removing any bricks. So should a check that time spent paused doesn't count toward the game time.